In headless mode the console reads its commands only from standard input. With `--capture raw:-`, standard input already carries the video frames, so there is no channel left for controlling the program. I want a way to point headless mode at a named file or FIFO for commands, so a headless session can be scripted or driven by another process. This matters most when frames arrive on stdin.

Today ParseOptions builds a QCommandLineParser with help, headless, serve, capture, the audio, bind and port options, dir, allow, resend_frames, port_file and the HTTP options, then copies their values into Options. Nothing in it names a source for console commands, so the headless console probably always reads from standard input. I will add a `--commands FILE` option that takes a value, register it next to headless, and copy parser.value into a new Options::commands string. An empty value keeps the current standard-input behaviour. I prefer a path over something like a dedicated descriptor number because a FIFO can be created and written to from a shell.

The help text has to say that this applies with `--headless` and that with `raw:-` capture the commands come only from here. The usage comment in the header also needs the new option. The code that starts the headless console still needs a look, because it must open this path, and the FIFO case matters there: opening a FIFO blocks until a writer appears, and a writer may close and reopen it. It is still undecided whether `--commands` without `--headless` is ignored or rejected. A parse test should pin down that `--commands FILE` fills options->commands and that leaving it out gives an empty string.